There is no way to open a profile in the profile editor directly from the command line. Users want to run the program with `--editer FICHIER` so that this profile opens in the editor once start-up is done. If the file does not exist yet, they should get a new profile that will be saved under that name. This is useful for scripting and for making a profile quickly without going through the menus.

Today main parses the options, builds the window, wires the termination signals and calls Form_Load with the start-up plan. Nothing in it reaches the profile editor. The window now exposes editProfile, which opens the editor on a given file, or on a new profile when the name is empty. The engine has to be started up before the editor works on it. Calling editProfile straight away, before or after Form_Load, would probably run too early. So I hook it to the engine's startedUp signal with a single-shot connection. That way it fires once, after Form_Load has kicked things off, and a later start-up does not reopen it. I connect before Form_Load in case start-up finishes synchronously.

I make the path absolute with QDir while main still runs in the launch directory. That keeps a relative name stable whatever the working directory is later. A file that does not exist yet should still get an absolute name that editProfile can save to; how the editor handles that needs checking. The option parser refuses --editer together with --detecter, and per the help with --terminal. A test should check two things. First, that the editor opens on the absolute path only after startedUp. Second, that with no option given, no editor appears.